The splitter's output pins and the AVI mux each carry a full, hand-written IMediaSeeking implementation. Both only ever work in media time at rate 1.0, so most of it is the same boilerplate copied twice: time-format queries and conversions, capability checks, rate, preroll, and stop position. The copies already differ in small ways, such as null handling in GetPositions. I want these time-format and rate details handled once, with each class keeping only what is really its own. Then the two cannot drift further apart, and new seeking implementers get the same behaviour.

Today SplitterOutputPin and AviMux both derive straight from IMediaSeeking and implement every method. CheckCapabilities masks the request against a file-local capability constant and returns S_OK, S_FALSE or E_FAIL. IsFormatSupported, IsUsingTimeFormat, GetTimeFormat, QueryPreferredFormat and SetTimeFormat accept only TIME_FORMAT_MEDIA_TIME. ConvertTimeFormat copies the value through, with a local IsMediaTime helper that treats a null format as media time. SetRate accepts only 1.0, GetRate reports 1.0, and GetStopPosition forwards to GetDuration. AviMux also reports a preroll of 0 and returns E_NOTIMPL from SetPositions. Apart from wording and the capability constant each masks against, the copies of these methods are the same.

My plan is a shared MediaTimeSeeking base in media/graph that implements IMediaSeeking in media time. Each class then overrides only what depends on its own state: GetCapabilities, GetDuration, GetCurrentPosition and GetAvailable, and for the splitter also SetPositions and GetPositions. The base's CheckCapabilities should probably mask against whatever GetCapabilities returns, so the two capability sets stay correct. A free helper for the format checks would still leave the rate, preroll and stop-position code duplicated, which is why I prefer a base class. Both IsMediaTime copies go away.

Edge cases need care. The splitter's GetPositions returns E_POINTER when both pointers are null, so I keep that check and then delegate to the base. AviMux used to return S_OK in that case, so whatever the base does there changes AviMux, and I need to decide which result is wanted. The build files must pick up the new source. Tests should pin the following for both classes: the format GUID results, null-format conversion, E_INVALIDARG from SetTimeFormat for other formats, the rate results, stop position equal to duration, CheckCapabilities for partial and unsupported requests, and the null-pointer results of GetPositions.